The bound that stops a runaway XPath search counts axis steps, not work done. One descendant step can walk a whole large document in a single step, and position() and last() counting can walk long lines of siblings or ancestors, all without the bound noticing. So a search that wanders for a long time is never stopped. The bound should count every move from one element to another, whether an axis or a position count makes it. Past the bound the call should show the endless-loop alert and return 0. Each call, and each match in a match-all, should start counting afresh.

Today each run carries an `iterations` counter. `call_axis` bumps it before dispatching to the axis step function. Once it passes `xpath_MaxIterations` the run fails with `XPATH_MSG_ENDLESS_LOOP`. That measures how often an axis is asked for its next candidate, but one such call can do unbounded work. `xpath_StepChild` loops over siblings, `xpath_StepAncestor` climbs parents, and the descendant walk through `next_in_subtree` covers a whole subtree, all inside one counted call. Position evaluation is worse. `eval_position` calls `xpath_CountPosition` or `xpath_CountLast`, which walk siblings or ancestors, and the iteration bound never sees those walks. The only thing keeping counts cheap is the process-wide `xpath_KeepPositions` cache, which `begin_search` switches on and `end_search` switches off.

The honest measure is element moves. The axis file already funnels navigation through tiny helpers for parent, first child, next and previous. I'll turn those into shared, counting accessors in a new element_moves header, with a global move budget and a way to ask whether it is exhausted. Raising the step limit or weighting steps by axis would still miss a single step that walks the whole tree, so I'm not taking either route. Counting at the primitive catches every path, including ones added later. `call_axis` then checks for exhaustion after the axis returns rather than before, since the moves happen inside it. `eval_position` checks the same way after computing its number.

Position counting moves into its own module with a per-sequence line table, reached through the run. That is why `xpath_RunT` now carries `seq` instead of `iterations`, and why `context_for_count` and the direct count calls leave `eval_position`. The global keep-positions switch goes away: the line table lives on the sequence node, and `next_new_match` frees it once there are no more matches. `start_step` resets the step's `matchCount`, which the position code probably uses to number accepted candidates. `run_step` first asks whether the step's positions are already spent, returning `XPATH_SPENT` early. Probably this is so that a positional predicate that can no longer be met doesn't keep walking and burning moves.

The budget is global state, and a search may be entered while another is suspended. So the search record saves `xpath_Moves` beside the saved walk state and restores it in `end_search`. `next_new_match` restarts the count on entry. That keeps the existing rule that in `xpath_FindNextNodes` each match is its own call as far as the bound goes, and the comment there should now speak of element moves. An edge I need to watch: when the budget runs out mid-walk, the accessors presumably stop yielding links, so the axis returns spent. The check then turns that into a failure rather than a quiet "no match". In `eval_position` I still set the value after failing, which is harmless because the run is already failed.

Other places need updates too. The axis header drops `xpath_KeepPositions`, `xpath_CountPosition` and `xpath_CountLast`, points to the positions header, and notes that every move counts. The variable the tests set changes to `xpath_MaxElementMoves` with its default constant. Any other caller of the removed count functions or of `xpath_MaxIterations` still needs a look.

Tests should pin down several things. A small bound with a predicate that rejects every candidate still raises the endless-loop alert. A single descendant step over a large tree with nothing to find is stopped the same way and returns 0. A bound the search stays within changes no result. And the next call counts afresh rather than inheriting an exhausted budget.